On the macro page, a command that cannot run looks exactly like one that can. When the library already holds its limit of macros and "新建" is disabled, its button picture and white caption look as usable as before, and users click it for nothing. The byte meter's bar is drawn across the bottom of its own text, so the count is hard to read. The page also has nowhere to say what the last compile did. Disabled commands should look disabled, the bar should sit clear of the text, and there should be a line for results.

In buildCommands each command gets an image and a caption. The caption is styled white, bold, size 12, and nothing ties either one to the label's enabled flag. The model does track enabled: refreshLists sets lbl_new.enabled from the library, and now img_new.enabled follows it. The view never reflects that. I want a sync callback per command that reads label->enabled. When the command is disabled it puts a QGraphicsOpacityEffect on the picture and turns the caption grey. When it is enabled again it clears the effect and sets the caption back to white. I keep the picture pointer that binder.image returns so the callback can reach it.

Sync callbacks probably run on every refresh, so the callback must not build a new effect each time. I use the picture's current graphicsEffect() as the record of state: if an effect is present exactly when the command should be faded, nothing changes and it returns early. This assumes nothing else puts an effect on these pictures, which is worth checking. setGraphicsEffect(nullptr) deletes the old effect, so toggling does not leak. I put the opacity and the grey in constants next to the other colours. I don't just call setEnabled on the widgets, because I'm not sure ClickLabel's stylesheet would grey anything, and the hover handlers should keep working.

The meter bar is currently placed at g.y + g.height - 4 with a height of 4, which puts it inside the label's rectangle, over the text. I place it below the label instead, with a small gap. The model shrinks lbl_meter to {256, 170, 136, 14} so the label and the bar together stay near the row they had. The meter's caption now comes from a message template that openLibrary loads, so it can be translated. The new lbl_result also needs building here. It gets the same muted caption style as the meter but is left-aligned, since it holds a sentence rather than a count.

Tests can pin down the model side: the new flags on img_new and lbl_new, and the compile text on lbl_result, which the page tests already check. The view logic is harder to test. At minimum I would check by hand that disabling and re-enabling "新建" swaps the effect cleanly and returns the caption to white, and that the bar no longer overlaps the meter text.